The control side cannot tell what values the running filter actually uses. It only knows what it wrote, so changes the audio thread makes itself, such as modulating the cutoff, never appear in the UI. The control side needs to read the running filter's current values, including its own writes the audio thread has not yet taken.

Today `FilterHandover` only moves data one way. The control side hands over filters and single values through the mailbox, and the audio side takes them in `acquire`. The live filter's parameters belong to the audio thread, and the control side must not read `live->getParams()` directly because that would be a data race. I want the audio side to copy its values out, under a sequence count, once per block after its own changes (`publishLiveValues`). A lock is ruled out, since the audio thread must never wait. The reader (`currentValues`) retries while the count is odd or has moved. After a few attempts it gives up and returns the control values.

Three cases matter. If nothing has been published yet, or the published generation is not `controlGeneration` (the newest filter is not running yet), the caller's own values are the right answer. Otherwise, any bits still waiting in the mailbox for the current generation are newer than the published values, so those entries come from the caller instead. The audio processing code probably needs a call to the new publishing step added. The test should pin all three cases, plus a pending Q value showing beside a modulated cutoff.